The document window's title shows file names wrongly when they contain non-ASCII characters. A file named "u8é.out" appears with two odd characters where the "é" should be. The title should show each file name the way the operating system names it, so users can recognise their files.

SetDocTitle builds the caption from the document title and the output path. It passes that string through cp1252ToUtf8 before making a QString. These are file names, though, and their bytes are in the system's file-name encoding, which is probably UTF-8 here. They are not Windows-1252 text. So the UTF-8 bytes of "é" get read as two cp1252 characters and then re-encoded, and the title shows garbage. Other parts of the program really do keep cp1252 text, such as the project description and the Chartix titles. The cp1252 conversion belongs to those, not to paths. The fitting decoder is QFile::decodeName on the raw bytes, which is the inverse of how Qt encodes file names, so I also need the QFile include. The index suffix is plain ASCII digits, so it is unaffected.

A test should open a document whose .gvx name holds UTF-8 "é". It should check that the window title is the decoded .gvx name, " : ", then the directory plus the decoded .out name, with no doubled characters.